The content packer has no way to draw text into an image. Level preview sprites need room labels written onto them in a palette colour, and today the font can only measure text, not render it. I need a simple line-of-text drawing routine for build-time images.

Right now the font module parses glyphs and offers `Font::textWidth`, but nothing puts glyph pixels into an `Image`. The level preview drawing that `packGame` is about to call needs to stamp labels onto images. So I want a free function that takes a destination image, the font, a top-left position, an ASCII string and an `Rgba` colour. For each character it looks up the glyph and copies every pixel with nonzero alpha as the flat colour. Then it moves the pen right by the glyph's `advance`.

Recolouring beats copying glyph colours, because the caller picks the colour, probably by name through the new `Palette::named`. A few edge cases matter. Each `char` has to go through `unsigned char` before `char32_t`, so high bytes don't sign-extend. A character with no glyph is skipped and adds no advance. Pixels outside the image are clipped with `dst.contains`. A test should check clipping at the edges, that missing glyphs are skipped, and that pen placement matches `textWidth` for the same string.